The simulator's snapshot gives only total byte counts in each direction. A timing run cannot tell from that how long the line was actually busy. The firmware talks at 9600 baud and the loader at a faster rate, so bytes at different rates take very different times. I want the snapshot to report, per direction, how many bytes crossed the line at each rate. A byte sent at a rate the other end isn't listening at should still count, at the rate it was sent at.

Today SimSnapshot carries bytesIn and bytesOut plus their noisy subsets. These are counted in PassLineLocked, which sees the direction and the data but not the rate. Loop reads the host rate only after passing the bytes through, and Send already knows the rate it transmits at. So I'll give PassLineLocked a rate parameter, the rate the bytes were sent at, not the rate the receiver reads at. Garbled bytes still occupied the line at the sender's rate. In Loop I'll fetch pty_.HostRate() before taking the lock so the inbound call can pass it. Send passes its own rate. I'll keep one std::map<uint32_t, uint64_t> per direction, bytesInByRate_ and bytesOutByRate_. A map rather than fixed fields for 9600 and one loader rate is simpler, because the loader rate is negotiated and could be anything. Sorted output also makes test equality easy.

Other things have to change with it. Snapshot copies both maps. Start clears them alongside the other counters so each run starts fresh. The header needs <map>. A test should drive a firmware exchange, switch to the loader at 57600 and issue a command. It should then check both maps exactly per rate and that they sum to the existing totals. While I'm in the timing path, byte time in whole microseconds drifts at 57600, so the pacing probably wants nanoseconds.